Several core source files each carry their own private copies of the same small text helpers: replacing every occurrence, checking for an all-space string, and trimming spaces. Keep one shared version so the behaviour stays the same everywhere and is not maintained in many places.

In this file, replaceAll is a local copy, identical to the ones in the number-word file and another core file. The string branch of numericValue treats a string as blank with an inline find_first_not_of(' ') check, which is the same test another file defines as isBlank. The trimBlanks copies also differ a little: one takes std::string, another takes std::string_view. Copies like these drift apart. I want this file to include the shared text-edit header, drop its replaceAll, and call isBlank. Callers elsewhere then wrap the trimmed result in std::string where they need an owned string. The selection parser has its own trimBlanks that also strips tabs, so I rename it to trimBlanksAndTabs so it cannot clash with or be confused for the shared space-only one.

Behaviour must not change. The shared isBlank has to treat only spaces as blank, not tabs, and must count the empty string as blank, so that "" and "   " still give 0.0. A string with a tab should still go to parseNumber. A test should cover those three inputs. It should also check that number words come out unchanged, including the doubled-space clean-up and the "pesos" to "PESOS" swap.